The user list always shows every user in the table. An operator at a large station who wants one person has to scroll, or type a prefix into the sorted column. That works only from the start of a value, and only in the column the list is sorted by. I want a search box on the list that keeps only the users whose radio name, first or last name, function or level contains the typed text, ignoring case. The rows should stay in their current order, and the list should show how many users are visible out of how many in total. Enter should open the user.

Today the record source runs its statement with `Refresh`, wrapping it as `SELECT "id" FROM (statement)` so that only the ids leave SQLite, and then pages rows in by id. Nothing narrows that keyset, so the list shows every user.

I'll add a filter string beside the statement, with a `Filter` setter and getter. It takes effect on the next Refresh, the same way `Statement` does. Doing it as a WHERE on the outer keyset query keeps the statement's ordering and its subquery untouched. That beats asking callers to rewrite their SELECT. Case folding must follow the search text rules and not SQLite's LIKE, because LIKE only folds ASCII. So I register a deterministic `gb_contains` function when the database opens and bind the folded text as its first parameter. Accents count as typed. An empty filter adds no clause and binds nothing, so every row stays.

The window needs "n van m", so the source has to report `TableCount` independently of the filter. I'll also add `CountWithRadionaam` and `SharedRadionamen`, both counting without regard to case the way the login check does. Probably another part of the project uses those. They share a `CountOf` helper and a `RequireOpen` guard, because they only make sense after a Refresh. The form side adds the line edit, the count label, a typing pause for tables of 50000 users or more, and keys for the toolbar buttons.

Tests should check several things. A match in each searchable column is found, whatever the case. Rows come back in statement order. An empty filter restores all rows. The table count ignores the filter.